The value-lines reader in the efficiency calculator carries its own copy of the text-file line splitting: it reads a capped number of bytes, normalises CRLF and CR endings and drops the trailing empty line. It should use the project's shared line-reading behaviour so that every reader treats files identically.

Today readValueLines calls readfile with a 64 * 1024 byte cap and returns an empty vector if the read fails. It decodes the bytes as Latin-1, turns "\r\n" and then lone '\r' into '\n', splits on '\n', and drops a final empty entry, since a trailing newline ends the last line rather than starting a new one. It then parses up to count lines with settingvalue. This logic is generic, and keeping a private copy risks drift from other readers. I'll switch to readTextLines from common/textlines.h, keep the same 64 KiB cap, and iterate over its lines.

What I need to confirm in the shared helper is that it matches the old behaviour. It should yield no lines when the read fails, decode as Latin-1, handle all three line-ending styles, and drop only the single trailing empty entry. Tests should check CRLF, CR-only and LF files. They should check a file with and without a final newline, a missing file returning an empty vector, and that count still limits the output.